When a command-line run writes to the mouse, resets it or updates its firmware while the app's window is open, the window keeps showing the old state. After such a command, an open window should read the mouse again so the two views agree.

Today RunCli builds a CliSession and runs the verb through it, and nothing outside the process hears about it. A window running beside the command keeps its own picture of the mouse and its profiles, so after a write, reset or firmware update it shows stale data. The fix starts in CliSession. RunJob should note when it queues a job for which ChangesMouse(code) holds, and it should note this before it knows whether the transaction succeeded. A refused or failed write may still have changed the store, so the flag needs to be set either way. I expose this as a ChangedMouse() accessor backed by a changedMouse_ member.

The notice must go out only after the session, its worker and the open device are gone. Otherwise the window would try to reread a mouse the command still holds. So I move the session into its own function, copy the flag out, and send the reload request once that function has returned. The request goes out even when the verb fails. If no window is listening, or there is no runtime folder, that is not an error. A test should check that a read-only verb leaves ChangedMouse() false and that a failed write still sets it to true.